When an appointment page is opened from the calendar, its information form is supposed to appear once, already filled with the appointment and its extras. Today the hold that keeps the form from painting during its loads works by switching off the tabs' updates. When those updates are switched back on, every field repaints a second time, so the form is painted more than once. The form should be painted once, with the final price already in place. A load that never answers must still let the form appear, with its busy veil over it.

Right now, holdForm sets m_formHeld, calls m_tabs->setUpdatesEnabled(false) and starts a kFormHoldMs single-shot timer that ends in revealForm. revealForm clears the flag, settles the layouts and turns updates on again. That does keep the empty form and the form without its extras off screen. The cost comes when updates are turned back on: the stacked widget and its children repaint, and the fields get painted twice. The fields are painted twice, and the help comment in the header says nothing of it.

What I want is to hold the window's paints, not the form's updates. A WindowPaintHold built on the page, and created in pageOpened only when m_formHeld is set, holds painting for the whole page from its opening until the reveal. Deleting it, with std::exchange clearing m_paintHold, lets a single paint through. Every widget has been updating normally the whole time, so nothing is left queued to repaint again. pageClosed also has to delete the hold. Otherwise a page closed before its timer fires would leave the window held. revealForm already returns early when the form is no longer held, and the exchange makes the deletion idempotent. The header comment needs rewording, and it needs a forward declaration and the new member.

One edge case is a reply that never comes. The timer still reveals the form after the hold, and the busy overlay stays up with isLoading still true. The hold must never wait on the network.

The tests should open the page on a window that is already shown, the way a tap on a calendar cell does. They push a base Page, wait until the window is exposed, then call openPage. The first test filters Paint events on the page's "infosForm". It records prixFinalController's text at the first paint and waits for both extras, then for a margin past the hold. It should see exactly one paint, with "55.00" as the price. The second test makes getCaseHoraireByIdV2.php reply only after 60000 ms. It checks that "infosBusyOverlay" is painted within 2000 ms and that the page is still loading.